When the archive command runs as root through pkexec, the copies it replaces go to root's Trash instead of the Trash of the user who asked. They should land in the requesting user's Trash, as they already do for remove, so that user can find and restore them.

The archive command's run first clears abandoned unpack folders. Then, unless changesNothing(parser) holds, it recovers interrupted installs and hiding for run.root. The remove command already picks a Trash owner through its own chooseTrashOwner: it takes --trash-owner, or PKEXEC_UID when the effective uid is 0, and looks the uid up with getpwuid to call Trash::setOwner. Archive never does any of this, so under pkexec whatever it trashes goes to root's home. I am moving that logic into a shared CliTrashOwner::choose(context, owner) and calling it from both commands instead of copying it. The new test expects refusals that the removed code did not give: a --trash-owner on a run that is not root, and one that differs from the pkexec user.

Archive has no --trash-owner option, so I pass an empty owner and let PKEXEC_UID decide. I call it only when the run changes something, and before recovery, because recovery may already trash things. A failure returns Cli::UsageError. Remove now passes parser.value(_trashOwner), and its pwd.h and unistd.h includes go. The remove test pins the refusal text and checks that nothing was deleted. An archive test under pkexec would need root, so the archive path probably stays covered only by review.